Showing a big word set on several cores walks the whole tree twice: once to count each first letter's words and once to list them. The load that built the tree has already seen every word, so the count pass after a load is wasted work. Listing straight after a load should skip that pass, but a count that no longer fits the tree must never be used. Separately, the trie's public interface carries hooks that only tests use. They belong out of the class's public face.

Today `TTrie::ShowIn` on the parallel path first runs `Collect` per first letter on all cores into an array of counters. It then splits the letters into parts of about equal lines plus bytes, and each part is listed into its own place in the list. The load already walks every word. It can record, per first letter, how many lines and bytes it listed, so the count pass becomes redundant. I will keep that record in the trie as an optional member that the parallel path uses when present and recounts when absent. The part-splitting then works the same from either source.

The hard part is staleness. Any change to the set makes the record wrong, so `Add`, `Delete` and `Clear` reset it before they touch the pool. I prefer a reset to keeping the counts updated on each insert or removal. It puts nothing on those hot paths, and after edits a recount only costs what it costs today. `FindWords` and the load itself still need a look to be sure they set or clear the record correctly. As a backstop, the part list checks every line against the lines and bytes it was given, and checks at the end that it is full. A bad count then throws before it writes past its part, instead of corrupting a neighbour. The serial path also gets a `ReleaseSpare` call, so a smaller listing gives memory back.

For the test hooks, I am moving `TBreak` and `BreakForTest` into a friend access struct. I am doing the same for the pool's mapping refusal, whose counter becomes a private static member. Tests should pin down several cases. A listing right after a load must match the serial listing. Listings after `Add`, `Delete` and `Clear` must still match. Each rule broken through the access struct must still be named by `Verify`.